Today every operator who can log in can do everything: consult, approve days, generate CHTs. Nothing records a CHT's later steps, such as a supervisor's approval or billing. A firm needs to split these duties per operator. Operators active at the upgrade should keep what they do now and gain nothing new. Each CHT should carry the invoice it was billed on, and no invoice may be used for two CHTs. Every situation change on a CHT should keep its reason and invoice in the day's history, so whoever reads that history can see why a step happened and against which invoice.

The schema is built by MigrateSchema, which runs each pending version's statements inside a write transaction, from the stored version plus one up to kSchemaVersion. The list currently stops at Version6. So the new storage belongs in a Version7 appended to that list, and kSchemaVersion has to move to 7 for it to run. I still need to make that bump where the constant lives.

For roles, I could put a mask or a string column on OPERADOR. I prefer a separate APH_PAPEL table with one row per operator and role. The primary key is (CDOPERADOR, DSPAPEL), the operator code references OPERADOR, and a CHECK limits the role to consultar, aprovar, gerar, supervisionar and faturar. Rows are easy to grant and revoke one at a time, easy to query with a join, and the database rejects a misspelt role. The 13-character width fits "supervisionar". The upgrade then copies consultar, aprovar and gerar for every operator with IDOPERATIVO = 'A'. That keeps today's abilities and withholds the two new ones until someone grants them. Inactive operators get no rows, so an operator reactivated later starts with nothing, and an administrator will have to grant roles to them.

CHT gains NRNOTAFISCAL under a unique index, which enforces one invoice per CHT. The column is nullable, and most CHTs stay unbilled for a while, so I rely on the backend letting a unique index hold many NULLs. I want a test to confirm that. APH_HISTEVENTO gains DSMOTIVO and NRNOTAFISCAL, kept beside the event itself, so later edits to the CHT do not rewrite what was recorded.

I also add an index on (NRSEQUCHT, IDEVENTO), so the code can find a CHT's approval event directly instead of scanning the day's history.

The APH_HISTCSA view names its columns explicitly, so it does not pick up new ones by itself. I drop it and recreate it in the same version. The first half selects straight from APH_HISTEVENTO, now including the two new columns. The generation half, built from APH_HISTGERCSA, APH_HISTGERACAO and CHT, has no reason or invoice. It supplies NULLs cast to VARCHAR(200) and VARCHAR(20), so the UNION ALL types match.

Other code follows from this. HistoryStatusInsert has to take a reason and an invoice and write them, naming APH_HISTEVENTO's columns explicitly now that the table has grown. HistoryQuery has to return DSMOTIVO and NRNOTAFISCAL. The demo and scale generators should seed roles: the administrator gets all roles, the demo operators a realistic split of duties, and the scale operators the default three. The session layer then has to load roles at login and check them on each method. A role taken away should take effect from the very next call, not the next login. The status method should allow each step only from its own situation.

Tests should pin several things down:
- Migrating from version 6 gives active operators exactly the three default roles, and inactive ones none.
- An unknown role name is rejected by the CHECK.
- A second CHT with the same invoice fails, while several CHTs with no invoice coexist.
- History rows for status changes carry their reason and invoice, and generation rows show NULLs.
- A method is refused to an operator lacking its role, and a revocation counts from the next call.
- Two supervisors approving the same CHT at once leave a single approval.